When the folder the run lock belongs in (under XDG_RUNTIME_DIR) is taken by another user's folder, a file or a symlink, every run of the tool fails. Runs should instead move the lock to a private folder below the user's home, all runs to the same one from then on, and say where the lock is.

The lock code now has to create a chain of private folders below the home, such as .local/state/tavlon/run, which this file already does for the log directory. Here a local makeFolders walks the path from the first slash and calls mkdir with mode 0700 on each level, accepting EEXIST, then stats the result and checks that it is a directory. Rather than copy that loop into the lock code, I move it into the platform file module as makePrivateFolders, declared in sys/file.h. prepareLog then calls the platform version, and the local copy and its comment go.

While moving it I fix its errno. When the last level exists but is not a folder, the old code returned false with errno still EEXIST from mkdir, so prepareLog's "Günlük dizini oluşturulamadı: dir: …" message gave a misleading reason. The shared version sets ENOTDIR in that case and leaves stat's own errno when stat fails. It still assumes an absolute path, so the header comment must say so. The lock tests should pin the fallback message, the 0700 mode of the new folder, and that later runs stay there once the shared path is clear. A log test with a file where the log directory belongs could pin the corrected reason.